The tool can only write pictures, videos, results and telemetry from a race log. I want it to also export a single race as an HTML page, and to build a whole site folder from several races paired with their maps. Sharing races on the web should not need screenshots.

This header declares one validator per command-line mode: window, png, video, results and telemetry. Each takes the parsed OrdenLeida and fills LineaDeOrdenes, or returns an error. The two new modes need the same shape, validaHtml and validaSitio. Then the mode table in the dispatcher can hold them beside the others, ahead of the existing modes. The HTML mode reuses the png image options so that a page opens the way a --png picture would show it. It rejects every option outside its own set. The site mode takes a folder, an optional title and a comma-separated points list, and needs the files in race and map pairs.

Other places have to change as well. --en-vivo must refuse both new options. --titulo and --puntos must be rejected unless --sitio is given. Writing the page should go through the same atomic save used for images, with an error message that names "la página". Tests should check a few things: a foreign option gives "--html no se combina con …"; an odd number of files for --sitio fails; a bad --puntos value is reported; and help alone still sets the mode.